The -E and -I port options are written out by hand in several tools: the SysEx recorder has its own pair, and the senders share an output-only helper. Every tool that names a MIDI port should parse these options the same way, for both input and output, so the behaviour cannot drift between tools.

Today the recorder defines its own optionE and optionI. Each calls findPortForOption for its direction and stores the result in the chosen flag. The senders use a separate outputOption from their shared options header, and that helper only handles output. So the same small wrapper exists in two places, and only one of them is shared. I'll add one handler factory next to findPortForOption in the port header. It takes the direction, the index reference and the chosen reference, and returns a lambda that sets chosen to whatever findPortForOption returns and passes that back. The lambda captures index and chosen by reference, so callers must pass globals or members that live longer than the option table. The recorder's ports fields and PlayOutput's members both do.

With this in place, the senders' outputOption declaration and its uses in PlayOutput and in the sender's option table have to go, and the header comment there should point to the new handler. Its definition probably needs removing too. The port header needs the options include for OptionHandler. A test should check that a known name sets both the index and chosen. It should also check that a miss returns false and leaves chosen false, for both directions.